The include lists and some short helper functions in this test file don't follow the project's formatting style. In particular, the includes aren't in alphabetical order and the one-line helpers are spread over several lines. Bring the file in line with the style applied across the other sources so that automated format checks pass and diffs stay free of formatting noise.

This test file includes the Brennock headers out of alphabetical order: TypeCodes.h sits between BMP.h and JPEG.h. The helpers columnOf and rowOf each take three lines even though their bodies are single return expressions. Neighbouring files are being reformatted in the same pass, with includes sorted alphabetically and short functions collapsed onto one line, as oneBased is elsewhere. So this file should match what the formatter produces. It should not get hand-picked tweaks.

The work is purely cosmetic. TypeCodes.h moves after TIFF.h, and the two helpers become one-liners with identical bodies. Reordering includes is probably harmless here because each Brennock header should be self-contained, but I'll check that the build still compiles. No test logic changes, so the existing tests should pass unchanged. The useful check is that running the formatter again over the file produces no further edits.